At startup the program holds back SIGTERM, SIGINT and SIGHUP until its quit-signal handling is in place, so that none is lost. If that handling cannot be set up, for example because no file descriptor is free for its pipe, the signals apparently stay held back for good. The process then ignores Ctrl+C, SIGHUP and a plain kill. When the handling cannot start, it should report that it is inactive, and the three signals must be let through again.

Quit signals are handled in two steps. First, `platform::QuitSignals::holdUntilInstalled()` blocks SIGTERM, SIGINT and SIGHUP early. Later, constructing a `platform::QuitSignals` sets up a pipe so the signals reach the event loop, and it should lift that hold. The existing test covers only the success path, where SIGTERM arrives on the event loop. My guess is that the failure path returns as soon as the pipe cannot be created. It would leave the thread's mask with all three signals blocked, though that still needs a look. The fix belongs on that path: report `isActive()` as false and unblock the three signals, in the constructor or at the latest in the destructor. I won't try to install handlers without the pipe, because the handler has nowhere to write. The default action, ending the process, is the right outcome for a quit signal. Anything that arrived while the signals were blocked will probably be delivered on unblock with that default action.

The test has to make pipe creation fail for real. Setting RLIMIT_NOFILE's soft limit to 0 around construction and destruction does this. The scope must stay tight, and the limit must be restored before any assertion so the framework keeps its file descriptors. The test then checks that `isActive()` was false and reads the calling thread's mask with pthread_sigmask. None of the three signals may still be a member.